The built-in skin art test for disabled text accepts a contrast of 2:1 for every section. That is too lenient for buttons: their disabled captions sit on a face whose section colour is hidden and chosen for them, so they can and should reach 3:1. Fields such as edits, combo boxes and check boxes show their own colour, so 2:1 is the most they can get. The test should hold each kind to the bar it can actually meet. It should also cover a tall speed button, not only the usual 21-pixel height.

Right now the test loops over SPEEDBUTTON, BUTTON, EDIT, COMBOBOX, TOOLBUTTON and CHECKBOX. It renders each one disabled at QSize(80, 21) and expects LowestContrast against SectionTextColor for the Disabled state to be at least 2.0. That single floor hides the difference between the two kinds of section. For a field the disabled text is 40 % font colour on 60 % of the field's own visible colour, so 2:1 is the ceiling and the existing check is right. A button's section colour lies under its painted face and is picked for readability, so 2:1 lets a weak button skin pass when 3:1 is achievable.

I'll replace the list of names with a small table of cases. Each case carries the section name, a render size and the least contrast it must reach. Buttons get 3.0 and fields keep 2.0. The sizes also become realistic per section: BUTTON at 75×23, TOOLBUTTON at 60×22, and SPEEDBUTTON at both 80×21 and 80×125. A tall speed button stretches the face art, so a gradient or edge could dip in contrast where the short one doesn't. I could have kept two separate loops, one per threshold, but a table keeps the size and bar next to each section and makes adding cases trivial. The failure message should include the height, so the two SPEEDBUTTON rows can be told apart.

The comment above the test should explain why buttons and fields differ, so nobody "fixes" fields up to 3:1 later. The inactive FORMTITLE caption check below the loop stays unchanged. If a shipped skin's button art falls short of 3:1, the skin data will need adjusting rather than the test.